The Preferences dialog takes any number typed as the font size, so values like 0, 5, 73 or 100 can be accepted and saved. Sizes from 6 to 72 should be accepted. Any other size should be refused the same way Preferences refuses other bad values: the box shows the current size again and the dialog stays open after OK. An unusable size should never reach the saved settings.

Preferences already has a way of refusing a bad value. When the focus leaves a field whose entry it does not accept, it puts the previous value back into the box, and OK then does not close the dialog. The font size field probably only checks that its text is a number. A size of 0 or 100 therefore goes through and is written under General, "Font size". That can give a useless or unreadable window font the next time it is used. I would rather add the 6 to 72 range to that field's existing check than clamp silently or add a separate message box. Clamping would save a size the user never typed. Reusing the refusal path keeps the font size in line with every other field.

The bounds are inclusive, so 6 and 72 must pass and 5 and 73 must fail. A test should pin both sides of the upper edge plus some far-off values. It can type 0, 5, 73 and 100 in turn. After each OK it waits until the box shows the current size again (13 in this setup), which also shows the dialog is still open. It then enters 72 and expects the dialog to close and "Font size" to read 72. Because the check runs when the focus leaves the box, the test has to click into the box before pressing OK, so that leaving it actually triggers the check.